Backup and restore work only for a company kept in a local database file. A company on a database server cannot be backed up to a file or restored from one. Users need that. A failed backup must not leave a half-written file at the target, and a restore the server rejects must not damage the company.

Today the backup class handles only file companies. The plain backup copies into a temporary file beside the target and cleans it up on failure, and restore goes through prepare, finish and discard steps that all work on the company file. None of that applies when the data lives on a PostgreSQL server. The dialect already owns backup(), so I add restore() there and keep the engine-specific work with the server's own dump and restore programs. The backup class then only adds the file handling. My plan is to dump to a "part" file beside the target, treat an empty result as an error, and rename it into place. On any failure the partial file is removed. For restore I check that the source file exists first. The dialect does the actual load in one transaction, so a rejected file leaves the company as it was.

Both entry points take the QSqlDatabase by value, so the caller can take the connection on its owning thread and run the slow work on a worker thread. That only holds if the server dialect's backup and restore read nothing but the connection's address and login. I still need to check that. Missing client programs should produce a clear message. Tests should run a real server round trip and skip when the PostgreSQL programs are not installed.